When a STARTTLS server keeps asking for a client certificate on every handshake pass, the Windows SMTP mailer does not stop. It goes on without a certificate and repeats the same call, so a send can hang instead of failing. The send should end with a non-zero result and an error saying that the server asks for a client certificate. We also need a test that covers this.

When the handshake gets SEC_I_INCOMPLETE_CREDENTIALS from InitializeSecurityContextW, the mailer goes on without a client certificate and calls it again. That is the right first response. But the loop probably has no memory that it already did this. If the package returns the same status a second time, the loop makes the same call with the same input and never moves forward. The fix I want is a flag in the handshake loop. The first request for credentials is answered by continuing without a certificate. A second request ends the handshake with an error that says the server asks for a client certificate. Capping the handshake at some number of rounds would also stop the loop, but it would give a vague error and would not describe the actual problem. I still need to check that the flag resets for each new connection.

Testing this is awkward because Wine's own security package never asks twice, so the normal test server cannot trigger the repeat. The test instead takes the function table returned by nb::mail::Security() and uses VirtualProtect to make it writable. It swaps InitializeSecurityContextW for a stub that always returns SEC_I_INCOMPLETE_CREDENTIALS, then sends to the "starttls" server. Afterwards it restores the real entry and the old page protection before checking the results, so later tests are not affected. The test should confirm that the result is non-zero and that the error text contains "asks for a client certificate". For this it needs the utility header for std::exchange.